Characters' random remarks repeat too often. Alan, Mavis, Ernie, the pirate and the sewer and lake rooms can say the same line twice within a few turns, which feels mechanical. A remark made recently should be held back rather than repeated. The random draws must stay exactly as they are so that replays and tests line up.

Today AlanRemark draws Random(19)+1 to pick a remark and always prints msg::AlanSays followed by that line. Remark 5 notes Sight::HeardOfAlansCell. For k of 16 or more, a Random(3)==1 roll may add a follow-up chosen by another Random(3). Nothing tracks recency, so repeats come from chance alone. I want a shared recency check in text/recent_lines.h that prints a prefix and line only when that table's line hasn't been shown lately. AlanRemark will call it and return whether Alan spoke. Then Companions, which already drew Random(10)==0 for his chance, can fall back to the plain "Alan is with you" line instead of leaving silence.

The main edge case is draw order. Every Random call has to happen whether or not the line is said, including both follow-up draws. Otherwise the random stream diverges and queued test draws go stale. So I keep the draws unconditional and gate only the printing. If Alan stays quiet, the follow-up stays quiet too, and so does the HeardOfAlansCell sight, since he never gave the hint. The follow-up gets its own recency table, indexed f+1. The header comment should say that Alan returns a bool. The test should queue the same draws twice and check that the second arrival shows the plain companion line, no remark or follow-up, and no leftover queued draws.